The system-configuration window's firmware-upgrade "Start" button only shows a "not yet available in this program version" notice, and the "use own system IP address" button is always hidden. I want the upgrade procedure to actually run from that window. It should keep running while the window is closed and be visible again on reopening. I also want the button that puts this computer's address, as seen from the instrument, into the TFTP server field.

Today StartUpgrade in SystemConfigLogic only posts a status message, and InitFormVC hides btnEigeneIP without condition. The program world already owns the firmware server (tftp) and the amplifier scan. The upgrade is a multi-step procedure driven by ticks, and it must outlive the window: when the window reopens it should still show the button held down. So the lasting part of the state, such as the own address and whether a run is active, belongs in the world as an UpgradeRun member next to amplifierScan. The window-side UpgradeProcedure holds the logic and is stepped from Tick. Keeping all of the state inside the window logic would lose the run when the window closes.

Finding this computer's address towards the instrument's IP means asking the network stack. I put that behind a NetworkProbe held as a unique_ptr in the world, so tests can install a fake and need neither real interfaces nor an echo test. The program constructor probably has to install the real probe, and every test world needs a fake, because ShowOwnAddress dereferences the pointer without a check. This needs a look. Edge cases: no matching address hides the button. A TSN reply changes the instrument's address, so the address is worked out again then. While a run is active the upgrade button stays disabled even when going online. Tests should pin down the button caption and visibility for a known address and for no address, UseOwnAddress filling eTFTPIP and sending it, and the run surviving a close and reopen of the window.